Tidewarp's main window has no way to run the flow simulation. The settings column stops at the undo settings, so users cannot initialize, step or stop the velocity-driven warp from inside the window. There is also no window for applying the field exactly at marked grid pixels. The simulation is wanted in the window, and a run there should give the same map as the headless `tidewarp --simulate` command with the same settings. While a run is going, the window must not let the user open a picture or load a map, and it must close cleanly if asked to close mid-run.

Today the main window header holds the model, the mapping field and the settings groups: general, mapping, freeze and undo. The buttons are all built anonymously through the `add` helper in `build_general`. Nothing in the window knows about a simulation. I am adding a `SimulationGroup*` to the settings column and an `ExactApplyWindow` held in a `unique_ptr`. That window has no parent and is made on first use, so the accessor returns null until it has been shown. An `exact_apply_marks(const vlr::RgbMap&, int h, int v)` entry point computes the field at every marked grid pixel, with progress and a stop, and then renders the whole picture. That signature is why the header now needs `imaging/map.h`.

The hard part is that a running simulation steps the maps in place. Anything that resizes or releases them during a run is dangerous, and Open and Load map are the obvious ones. So I keep `open_button_` and `load_map_button_` as members, and `simulation_running_changed` disables them while the group reports it is running. When the run stops, Load map comes back only if a picture is open. `refuse_while_simulating` gives other commands one check that shows "Stop the simulation first." in the status bar. A close that comes during a run is remembered in `close_after_run_`. The window then closes on a zero-delay timer once the run ends, so a hosted window still writes its result back. I prefer this to stopping the run by force from the close event, which would leave the maps half-stepped.

Tests should pin down several things. The Simulation and Free memory buttons must follow whether a velocity map exists. The legend must follow the chosen order. A five-step windowed run must match `run_simulate` with the same arguments. Stop must be hidden after the run, and the window must count as warped.